When the desk starts while another workstation holds the data file, it knows none of the caller-ID options (outside-line prefix, pop-up setting, record flag) until the file answers. Calls in that gap are handled without them. The desk should start with the options it last read, from this run or an earlier one, and set up the next caller's card straight away.

Today `Form_Load` starts the writer and then waits for the reader to answer with the options. `reader_.onOptions` calls `useOptions(options, false)`, and the `false` keeps it from touching RecordFlag. `outLine_` and `isPop_` stay empty until the file answers, and so does any RecordFlag from before. The cause is that no option read outlives a run. The fix is to have `useOptions` keep what it reads in the store. Then `Form_Load` can call `useKeptOptions()` right after `startWriter()` and follow it with `prepareNextCard()`, so the card matches the kept pop-up setting before the reader's answer arrives.

The boolean goes away. `useOptions` now fills `recordFlagRead_` for every read that gives options. `HandleCallerID` copies that into `RecordFlag_` only when a caller ID comes in, so start-up options still wait for the first caller. If nothing is kept, the old empty start remains. Tests should check that options kept by one run are used by the next start, and that RecordFlag changes only at a caller ID.